The game's run state (score, level, ships left, bonus counter, demo mode, game state, ship position and the object lists) now lives in a single world object rather than in loose globals. Code that still reads the old free-standing names needs to read the world instead. This file drives watching a fetched replay. It reads the score, level and ships-left count for the caption, the game-over card and the outcome record. It should read those values from the world so it builds against the new layout and reports the same numbers as before.

This watching code reads three bare globals: Score, Level and ShipsLeft. DrawCaption puts the score in the "watching … score …" line. OverWatchedFrame and StepWatch both use ShipsLeft < 0 as the sign that the watched player's last ship is gone. StepWatch then copies Score and Level into run.Outcome once the game is finished from the menu. The run state is moving into a single world object, so these names have to become TheWorld.Score, TheWorld.Level and TheWorld.ShipsLeft. Otherwise the file stops compiling once the loose globals are gone. I need to include game/TheWorld.h here, the same way the neighbouring replay, scoring and save/restore code does.

I am keeping this to a plain rename of what gets read. The code could suggest passing the world in as a parameter to StepWatch or OverWatchedFrame, since EndGame and GameStateHash now take it explicitly. But these functions sit in the watch loop and only read state, so reaching the single TheWorld instance directly is the smaller, safer step. The logic stays exactly as it is: the ShipsLeft >= 0 early return, the ShipsLeft < 0 test that separates GameOver from ScriptEnded, the InputFramesSinceStart() + 1 frame count on the card, and the order of FinishGameFromMenu before the outcome is filled in. One point matters here. The outcome is read after FinishGameFromMenu, so it must see the world's values at that moment, just as it saw the globals before. The code that saves and restores the player's run around a watch must also write to the same TheWorld fields, or the watched game's score would be left in place of the player's own after the watch.

For testing, a replay that ends in game over should still stop on the first game-over frame. Its outcome should carry the same score and level as the headless replay tool reports for that script. A script that runs out should end as ScriptEnded, and the caption should show the live score while watching.